Printing does not work unless a test or caller has installed its own page recorder. Without one, creating a recorder yields nothing, so no pages get captured for the printer. The default should record each page as an enhanced metafile, rendered against the screen but carrying the printer page's dimensions and resolution. That way ordinary printing and print preview produce real page output.

Today NewPageRecorder returns whatever the factory installed with SetPageRecorderFactory builds. With no factory set, it returns nullptr behind a "TEMPORARY" note. Every caller in the print path, PrintPages probably among them, then either gets no recorder or has to guard against null. The fix is a real default. Now that an EmfRecorder is available, I can wrap it in a small PageRecorder subclass. Context() hands out the recorder as its DeviceContext, and Finish() returns the recorder's bytes. The factory hook stays in front, so tests that inject a fake recorder keep working unchanged.

The EmfRecorderOptions need two things. The reference is Screen().Caps(), so text metrics and drawing are resolved against the screen device. The page info is built from Printer(): PageWidth, PageHeight, and logPixelsX/logPixelsY from its Caps, so the metafile knows the physical page it stands for. I take the caps once into a local rather than querying the printer twice. One thing still needs a look: what happens when no printer is configured and these values come back zero. A test should check two things. With no factory installed, NewPageRecorder returns a non-null recorder whose Finish yields metafile bytes. An installed factory still takes precedence.